The error-reporting calls in the file copy/move and directory-creation helpers still pass a bare error number to ProblemReport, along with a trailing quiet flag that is usually just false. Elsewhere, reporting now takes a structured error value, and database errors are tested with Ok() instead of being converted implicitly. These helpers should report errors the same way as the rest of the code, with the same messages and the same behaviour.

At present CreateDirectoryPath reports a failure by handing ErrorNumberOf(ec) to ProblemReport as a plain number and passing its own quiet argument through. CopyOrMoveFiles does the same at three points: when no sources match, where it reports err::kFileNotFound; when the target directory cannot be created; and when a single MoveOne or CopyTree call fails with ec set. Those three calls pass an explicit false for quiet. Other callers across the project are moving to a form of ProblemReport that takes an error value built with ErrorResult::Make. One example is the printer path, which now passes the number and its text "Printer error" together instead of as separate trailing arguments. So this file has to follow, or it will stop matching the reporting interface.

I am wrapping each number in ErrorResult::Make and keeping the numbers themselves unchanged. CreateDirectoryPath still has to forward quiet because its caller controls that. In CopyOrMoveFiles I can drop the literal false, assuming quiet still defaults to false, which I should confirm in the ProblemReport declaration. Control flow is untouched: every failure path still returns false. A test should check that copying from a pattern that matches nothing reports the not-found error and returns false, and that a quiet CreateDirectoryPath failure still suppresses the report.